Tests that put a server in front of the simulated insurer (the nginx helper, probably others) each work out the insurer's "127.0.0.1:PORT" by cutting it out of lpsUrl(). That parsing is copied around and easy to get wrong. The test insurer should hand out a server's host and port directly. Its comment should also list every server it runs.

Today the Insurer test support offers lpsUrl(query, server), which returns a full "https://127.0.0.1:PORT/lps" URL. The nginx helper has its own upstream() that takes the text between "//" and the next "/" of that URL to get host:port for proxy_pass. A proxy-oriented probe test will probably need the same thing. Copying that string surgery into every caller is fragile, so I want the Insurer to expose the address of any named server directly. It will default to "insurer", the same way lpsUrl does.

I'll declare address(server) next to lpsUrl. Its implementation in the source file still needs writing, ideally from the port the insurer already records rather than by re-parsing a URL. An unknown server name should fail the same way lpsUrl does. The lpsUrl comment lists only some servers, so I'll bring it up to the full set: expired, weak_key, sha1, tls11, reset and http10. nginx's upstream() then goes away in favour of cardInsurer().address().

A test should pin down two things. First, that address() is exactly "127.0.0.1:PORT". Second, that it matches the authority lpsUrl gives for the same server.